Buttons are hit in the wrong place in full screen. The game draws a 1280 x 720 picture and stretches it over the whole client area, but the button hit test still reads the raw client pixel as if the window were exactly 1280 x 720. On a larger screen, hovering and clicking stop matching what the player sees: a button reacts where it is not drawn and ignores the cursor where it is. The cursor should be mapped back into the picture, so a button responds exactly where it appears at any client size.

Right now `Button::Update()` builds the mouse position with a file-local helper. It takes `InputSystem`'s stored `cursorPoint` and subtracts half of `GameEngine`'s `width` and `height` to get window-centre coordinates with y up. That only works when the client area is the same size as the engine's 1280 x 720 picture. Once the window is larger and the picture is stretched, the raw client pixel needs scaling back first. The button never does that, so the hit lands offset, and further off the further the cursor is from the top-left.

The scaling is not really the button's concern. Anything that reads the mouse in picture coordinates has the same problem. So I'd rather have `InputSystem` hand out the converted position, and `Button` just ask for it, instead of teaching `Button` about windows. That also lets the button drop its dependency on `GameEngine`. The conversion needs the current client size from the engine's `window`. The stretch can differ per axis: 1600 x 1000 gives factors of 0.8 and 0.72, so x and y must be scaled separately and the result kept in floats. When `engine->window` is null, as in most tests and probably early startup, the conversion should fall back to the plain 1280 x 720 mapping so existing behaviour doesn't change. I still need to check for other callers that compute the mouse position by hand.

For the test, I want a real window of a size other than 1280 x 720. I'll create one at 1600 x 1000 under an Xvfb server, point the engine at it, and assert the engine's width is still 1280.

The test then feeds client points and checks `hovered`:
- the point (800, 450), at the client's horizontal centre, which is hovered;
- a point near the button's lower left corner that is only inside once scaled;
- a point that an unscaled 1280 x 720 mapping would wrongly put inside;
- points just to the right of and just above the button.

Next, a press and release at (800, 450) should still set `pressed` and then `clicked`. Finally, the test resets `engine->window` to null so the singleton doesn't leak the window into other tests.